Tests that check that a refused folder leaves the machine untouched have to open every file in the tree just to learn the names of what is there. They need a helper that lists every entry under a folder by its relative path, sorted, without opening anything. It should also let them skip chosen prefixes, so that "nothing was made or removed" is cheap to assert.

Today the test support file has TreeContents, which walks a root and maps each relative path to its bytes, skipping paths that start with one of the given prefixes. The snapshot-folder test gets its listing by calling TreeContents and keeping only the keys. That reads every file's content when all it wants is the names. The new backup-folder tests want the same before-and-after check. So I'll add NamesBelow next to TreeContents and declare it in the header, with skip defaulting to empty.

It walks with QDirIterator over all entries, including hidden and system ones but without dot and dot-dot, and recurses into subdirectories. The relative path is the part after root and its separator. An entry is dropped when it starts with any skip prefix, and the list is sorted so two listings compare directly. Skipped folders are still walked, only filtered out. A test should add a hidden file under a skipped prefix and check the sorted names.